Tests can build a default-based config.txt only by writing it into a data folder. Some tests need those exact bytes without touching disk, for example to compare against what the program saved or to set up a file elsewhere. Expose the same construction so the expected text stays defined once.

Today the test support's DataFolder::writeConfig does two jobs. It takes core::config::defaultLines(), replaces the lines named in the changes map (keys count from 1, so it writes index key minus one), ends each of the first lineCount lines with CRLF as UTF-8, and then puts the result into config.txt. A test that wants only the bytes has to write a folder and read config() back, or rebuild the format by hand, and that second copy would drift from this one.

I'll move the building into a free function in the support namespace, declared in the header with the same defaults, changes empty and lineCount equal to core::config::LineCount. writeConfig then only calls put with its result. I keep it free rather than a static member because it uses no folder state. Its comment takes over the description, and writeConfig's comment points to it. A test should check that configBytes with no arguments equals what writeConfig writes, that a change at line 1 lands first, and that a shorter lineCount cuts the output.